When a book holds two entries with the same name, opening the second one's line in the contact list brings up the first entry in the editor. Whoever edits it ends up changing the wrong record. The editor should open the record the selected line was actually made from. Lookup by name should only be a fallback for when that record no longer shows as that line.

Right now ReadEntryForEditing trims the key and hands it to ReadEntryByName with MatchRule::Exact(). That opens the book and returns the first record whose name matches. Two entries with the same name can't be told apart by name, so the second one can never be reached. Only the record number the list line came from separates them. The host interface is getting a selectedRecord() that returns 0 when the number is unknown. So I'll give ReadEntryForEditing a record parameter that defaults to 0, which keeps existing callers compiling and behaving as they did.

Inside, I open the book myself and call FindListed with the trimmed key, the record number and the exact rule. I could just read record n directly, but the book may have changed since the list was built. FindListed only trusts the number while ListLine of that record still equals the line. Otherwise it falls back to FindFirst, so a stale, out-of-range or zero number behaves like today. If the book can't be opened, the function returns nullopt. Callers still need to pass selectedRecord().

Tests should cover four cases: with two same-named entries, passing the second one's number returns the second; a number whose record now lists differently falls back to the first match; 0 gives the old result; and a number beyond recordCount() doesn't crash.